Some words (Decombine File's staff grouping, Ripple bars, the page image height change) open a dialog to ask for their numbers. A command file gives those numbers as its next line instead. When the front-end shows no dialogs, as on the console, these words get no working way to ask. The console should ask for the same line a command file would give, with a prompt that says what to type. A bare X should cancel. A line that is not numbers should be named and refused instead of being quietly read. The end of the input should end the word cleanly.

Right now each of these words tests MacroUnit != DefaultMacroUnit and then calls read_line_from_command_file itself. When the file has ended (MacroUnit == 0), the grouping and ripple code stops. If the line is not numbers, it passes the line to refuse_file_number_line or refuse_script_number_answer. Otherwise it opens the front-end dialog: RunDecombineFileDialog, the Ripple bars dialog, or the height prompt. On a front-end where ShowsDialogs() is false, those dialog calls are the wrong path. The console has no dialog, yet it reaches the dialog branch. Each caller also repeats the same file-line handling and works out the asking word on its own. change_page_image_height, for one, cuts CommandLine at its first space.

I want one shared helper in this file, next to the number-line readers. asks_dialog_line() is true while a command file runs, or when a front-end exists that does not show dialogs. read_dialog_line(shown, as_read) reads the command file's line when a file is running. Otherwise it loops on front_end().WaitForTypedLine with `shown` as the prompt. It trims trailing blanks and asks again after a blank line, just as a file skips blank lines. It cuts the line to 80 characters and puts it into CommandLine. Then it runs scan_command_line, so typed input and file input give the same P(1..). A failed wait returns None, and sets ApplicationClosingWord when the front-end is closing. An X standing alone, ignoring blanks, is Cancel. read_dialog_number_line builds on this. For a file line it uses refuse_file_number_line. For a typed line it uses read_number_line_whole(WordsInLine::None). On a fault it first offers the line to name_script_number_non_answer, and if that declines, shows number_line_refusal. Any of these faults returns Refused. asking_word() takes the first field of line_as_read, so every caller names the command the same way. I chose a shared enum result over a bool per call site because the callers need to tell Cancel and the end of input apart from numbers. I kept X handling out of the number judgment so that Cancel never gets reported as a refusal.

The callers need changes too. ask_staff_grouping uses a line_form flag and keeps mode 2's direct read. read_inputs in the ripple code tests asks_dialog_line(). change_page_image_height keeps its own whole-number check with Commas but now reads its line through read_dialog_line. The new include of item_store.h is probably needed for a declaration this code uses, maybe CommandLine or ParamBuffer; that still needs a look.

Tests should cover these cases:
- A console front-end with dialogs off asks for the line and fills P(1..).
- A blank typed line is asked again.
- "x" and " X " return Cancel.
- A word line on the console is refused with the prompt and changes nothing.
- A file line that is not numbers stops the file.
- A file that has ended, or input that has closed, returns None, and the closing case sets ApplicationClosingWord.
- A line longer than 80 characters is cut to 80.